The tracker that follows the child's output does work for every byte, even in long stretches of plain text. That cost shows when a program prints a lot, such as a large file or a build log. Plain printable text should go through much faster. Boundaries, mode tracking and where controls sit must come out exactly as they do now.

Right now OutputTracker::feed takes each byte, calls step on it and then checks whether the state is back in Ground. In ground state, a byte from 20h to 7Eh probably leaves the state as it was and only moves the boundary past itself, but I still need to check that feed does nothing else for such a byte. If that holds, a ground-state run of printable ASCII can be skipped as a block: I find where the run ends, set boundary to just past its last byte and continue with the next byte. Finding the end is its own function, printable_ascii_end, declared in the header so that it can be tested directly.

The function reads the bytes eight at a time with memcpy, so unaligned reads are not a problem. For each word it tests w | (w − 20h·ONES) | (w + ONES) against the top bit of every byte. A byte below 20h borrows and sets its top bit. A byte of 7Fh or above has the top bit set already or gets it from the +1. Borrows and carries can set top bits in bytes that are fine, but that only makes the word loop stop early. A byte-by-byte loop then finds the exact end, and it also handles the last bytes when fewer than eight remain. The test should try every byte value at every position of a 20-byte run of letters, so that both whole words and the tail are covered. It should scan from 0 and from 3, checking that a non-printable byte before the start does not matter.